The terminal window tests should exercise paste the way a user does: text on the system clipboard, then Ctrl+V in the terminal box. Today the paste test calls the box directly, so it skips the key handling and clipboard path, and a broken shortcut would go unnoticed. The tests also need to start from a truly fresh settings store in the cases that reset it.

PastedTextGoesToTheEndAndWaitsForEnter types "ab", moves the selection start to 0, then calls box().pasteText with "cd". It expects the text to read "abcd" with nothing sent to the port until Return. Calling pasteText directly tests only the handling after the paste. It does not show that Ctrl+V reaches that handling. The terminal box now appears to report pastes through its KeyHandler, with pasteText as a callback, so a direct call probably no longer matches how the box is driven. I'll put "cd" on QGuiApplication::clipboard() and send Ctrl+V through the fixture's pressKey, which means adding the QClipboard and QGuiApplication includes. The assertions stay the same: the text still goes to the end even though the cursor sits at 0, and the master side stays silent until Enter.

For the store, the two tests that reset settings call m_store.clear(). Assigning a new MemorySettingsStore gives a clean default state. This probably follows a change to the store's interface, which I should check. In the refused-values loop this has to happen on each row, before the single key is saved, so that no earlier row's value leaks into the next.